When a module fails to load, the error number we report depends on guesswork. If the name has no slash, we look for phrases like "No such file" or "Permission denied" in the loader's message, which ties us to the loader's wording and locale. Separately, the check that decides whether a candidate file is a usable library for this platform only compares the ELF class. A library with the right class but the wrong byte order gets past it. I want errors classified only from what is on disk, and foreign-endian libraries treated as not matching.

Open calls dlopen and, on failure, passes both the path and the dlerror text to ClassifyLoadFailure. That function has two branches. A path containing '/' is checked with access: ENOENT if F_OK fails, EACCES if R_OK fails, otherwise ENOEXEC. A bare name falls back to substring matches on the loader text. The comment already says dlopen gives no error number. By the time Open is reached the loader is only ever handed a path, so the bare-name branch is dead weight, and it depends on message wording. I will drop the loaderText parameter and the substring matching and always classify with access. Probably nothing else calls ClassifyLoadFailure, but I need to grep to be sure, since the signature changes. The dlerror text still goes into SetLastError as the message, so users keep the detail.

WholeLibrary reads the ELF header and compares e_ident[EI_CLASS] against an inline ternary on sizeof(ElfW(Addr)). It never looks at EI_DATA. A big-endian library of the right class on a little-endian host passes the class check, and then e_phoff, e_phnum and e_phentsize get read in the wrong byte order. That makes the tableEnd arithmetic meaningless. I will add a comparison of EI_DATA against the host order, taken from __BYTE_ORDER__. I will also hoist both expected values into named constexpr constants, so the condition stays readable and the class expression is not buried inline.

The header check fails in several cases: a failed fstat, a non-regular file or short read, a wrong magic, a class mismatch, and a byte-order mismatch. A failed check now simply skips the block that sets size and computes whole. What WholeLibrary then returns depends on code past the header read that I still need to look at. I should confirm that a mismatched library ends up rejected rather than waved through as "whole".

Tests should cover three things. A missing file gives ENOENT, an unreadable one gives EACCES, and a readable non-library gives ENOEXEC, regardless of the loader's message. For the byte order, a header with the native class but the opposite EI_DATA must not be treated like a native library. One test should also check that the reported text is still the dlerror string.